The tutorial-arrow tests do not reproduce the real screens for two tutorials. In the game, gallery tutorial 15 (the museum hint) appears together with the curator's chat message, and level tutorial 41 (the finish tutorial) appears alongside the curator's praise in the score panel. The tests render neither message. Arrows that overlap or avoid those bubbles are therefore never checked. The tests should show the same messages the player sees.

At present the gallery arrow test adds a ChatScreen to the "chat_place" node only when the case is tutorial 16, the museum result. The museum hint, tutorial 15, also appears with the curator's message in the game. Because the test skips the bubble for that case, it checks the arrow against a layout the player never sees. I am widening the condition to cover 15 as well and keeping the same setup: create the chat, show the message, remove the dim background, and attach it to the chat place. I am not building a separate branch, because both tutorials use the same chat place and the same steps.

The level test has the same gap for tutorial 41. After onLevelFinished the score panel, which is probably the HUD child with tag 1, holds a "chat_place". The curator's praise, "tutorials.tutorial-40_1", goes there. I will attach a ChatScreen to it before computing the target. I assert the place exists so that a change in the panel structure fails loudly instead of silently skipping the check. The tests should pin down that the arrow still finds and points at its target while the bubble is present.